When a reply is received but not used, the test window logs it under 接收 and then says nothing. Operators cannot tell whether the reply failed its CRC, had the wrong length, came from another station, answered a different request, or arrived as two replies in one wait. Each refused reply should be followed by one short line in the log that gives the reason. That line should follow the interface language, Chinese or English. Wording and translation need test coverage, so that an English session never shows a Chinese reason and the station number is filled in.

Right now the request cycle decides whether a reply answers the last request with a single yes/no check. That check looks only at the station byte and the function code, ignoring the exception bit. Short or bad-CRC replies are dropped silently. The sibling reply check already gives a finer status and fault, and the cycle is moving over to it. It will produce a verdict that carries a drop reason and the station byte of the reply. The cycle then writes one line per refused reply. What I need in the language tests is to pin that line down in both languages.

The reasons the cycle names are two replies, bad CRC, wrong length, another station, not the answer to this request, and no request awaiting a reply. The station reason takes a %1 argument. I'm adding source/English pairs to the existing messagesAndMonitorLines_data table for the four I can state plainly. The station one keeps its placeholder, because that table compares translations of the raw source string. I'm not replacing the table: the rows catch a missing or stale entry in the English catalogue.

The table alone can't prove the %1 is substituted after translation, not before. It also can't show that the line builder really goes through the translator. So I'm adding refusedReplyLines, which calls RequestCycle::DropLine directly. It installs English and checks the station line with station 2, plus two replies, nothing asked and not the answer. Then it installs Chinese and checks that the same verdict reads "未采用: 来自其他站地址 2". Last, it checks that a verdict of Drop::None gives an empty string, so the cycle never writes a stray blank line for a reply it accepts.

The test needs the request-cycle header included. The English translation catalogue probably needs entries for all six reasons, or these comparisons fail, and that still needs a look. The existing "no Chinese text left in English" check should also pick up the new strings if they are marked for translation the same way as the others.